Folders opened for writing still keep a person's profession, title and decoration as simple fields, while the store now treats them as events. A folder needs to move these three kinds of field over to events once, the first time it is opened for writing, and the move must not run again after that. The store also needs to know, as soon as a folder is open, which labels the field definitions mark as shared events. When a person's records are about to change, that person's cached state in the folder must be dropped so no stale copy is used.

Right now the folder class declares its version checks, the import-mode predicates and the read/write thread markers. The full-open path of the constructor runs only ModuleBDD->InitFieldCopy() as its one-time upgrade when the folder is not light, has a ModuleBDD and is not read-only. Nothing moves PROFESSION, TITRE or DECORATION into events. The store is never told about shared labels. The TDossierBDD base has no hook for dropping a person from a cache, so the event code in the store cannot ask the folder to forget a person it is about to rewrite.

I'll declare three public upgrades, UpdateChpsProfession, UpdateChpsTitre and UpdateChpsDecoration, each sitting on one private UpdateChpsEnEvenement(cle, libelle). The keys "UPDATE_PROF", "UPDATE_TITRE" and "UPDATE_DECO" read "0" before the move and "UPDATED" after, so each upgrade runs once. Each returns true when it wrote the key. One shared helper is better than three copies of the loop because the three cases differ only in key and label. They go in the same guarded block as InitFieldCopy, so light or read-only opens never write, and they run before InitFieldCopy. The bodies go in a separate file, gest_fic_maj_evens.cpp. TransmetLibellesPartages is called after TypeClassementEven is set, outside that guard, because read-only opens also need the shared labels. I'll also note next to IsConvertedForKY2013 that the store has the sortable _DATE column, since the new event search filters on it.

The folder overrides OublieEnCache from TDossierBDD; the base default does nothing. Tests should check that a second open does not convert again, that a read-only open leaves the key at "0", and that the fields show up as events with the key set to "UPDATED".